The shared test helper that checks whether a path exists is being renamed from `test::PathExistsForTest` to `test::PathExistsForTesting`. Every test that calls it, including the font lookup and PDF writer tests in this file, has to use the new name. Otherwise these tests will no longer build against the test support header, and the suites that use them cannot run.

Several tests in this file call `test::PathExistsForTest`. One asserts that the fallback font path chosen for a missing Consolas exists. Another checks that a refused PDF target was never created. A third checks that a file inside a blocked folder survives a failed `Create`. The helper is probably declared in `test_support.h` and now goes by `PathExistsForTesting`, so these call sites must follow. The same rename runs through the CLI, settings, export, update, converter and file-replacement tests. The update test file also gains a new `Windows1252Bytes` test, but that is unrelated to this file.

I am changing only the name. Each call keeps its argument and its ASSERT or EXPECT polarity, so the tests check exactly what they checked before. I am not adding a compatibility alias for the old name. Keeping both spellings would invite new code to use the old one. A single name makes any missed caller a compile error, which is easy to find. I still need to look through the rest of the project for remaining uses, and confirm that the support header really declares the new name. No new test is needed: the existing tests building and passing under the new name is the check.